Tests that need a scratch folder each make their own under /tmp and clean it up by hand with unlink, rmdir or a shelled-out rm -rf. In the stream test, if an assertion fails part-way, the cleanup never runs and the folder stays behind. If the folder cannot be made, the test quietly falls back to /tmp itself. Every test should get its own scratch folder, and that folder should always be removed afterwards.

In this file, the anonymous-namespace `TempDir()` calls `mkdtemp` on "/tmp/qvx-stream-XXXXXX" and returns plain "/tmp" if that fails. `FileStreamsRoundTripAndMoveBack` then writes stream.bin there and ends with `::unlink` and `::rmdir`. Two things go wrong. An `ASSERT_TRUE` such as the one on `out.Open` returns early and skips the cleanup. And if `mkdtemp` fails, the test writes straight into /tmp and later tries to rmdir /tmp. The other test files repeat the same `mkdtemp` boilerplate, in `SetUp` or in the test itself, and clean up by hand with `rmdir` or `std::system("rm -rf ...")`, so a fix local to this file would leave the duplication in place.

I'll add one RAII helper, `qvxtest::TempDir`, in support/TempDir.h. It takes a prefix, makes the folder, and removes it recursively in its destructor, so early returns still clean up. It offers `Path()` and an `operator/` that returns a `std::string`, so `(dir / "missing").c_str()` works. Here the helper replaces the local function and the manual unlink/rmdir. The fixtures in the other tests hold it as a member, and where a `dir`/`m_dir` string copies `Path()`, the helper is declared before that string, so the folder exists before that string is set. The test should still show the round trip working and opening a missing file failing.